When a fight is lost, the camera pulls back, but it does so too abruptly. The goal distance draws back ten units a frame, and the camera appears to follow that jump. The camera's actual distance should glide toward its goal one unit per frame, so the defeat's drawback looks smooth.

On defeat, the camera's goal distance moves back ten units a frame. What reaches the screen should be the camera's own distance, the one returned as the second output of fight_camera.get_distance. That distance should close on the goal by one unit each frame instead of matching the goal's step. The cause probably lies in how the distance is updated from the goal during fight_update or fight_draw. It is either snapped to the goal or stepped at the goal's rate. I need to check where the easing happens and keep the goal's own ten-unit step as it is.

The test should join one party member, call the fight, lose, and confirm that fight_defeat is set. It should then record the camera distance and run fight_update and fight_draw for four frames. Each step should equal exactly 1, because an exact comparison catches both a snap and the ten-unit step. Unlike the neighbouring test, it needs no resetting of the music director or camera state at the end.